On the template design page, fields do not look the way they print. A field that is switched to "适应框内", or that has been made taller than one line, still shows as a plain single-line edit. Its text only wraps and shrinks on paper. The "适应框内" switch is also written straight to the template and cannot be undone, unlike moving, sizing or hiding a field. Fields should show their printed appearance while not being typed in. Switching fitting should be an ordinary undoable change. It should also be possible to show exactly a chosen set of fields as one undoable step.

Today `FieldControl::paintEvent` hands everything to `DBEdit::paintEvent`, then draws the sizing border. Whatever the box size or fit setting, the user sees one line of edit text. The fit switch lives only in the database. `showSelectedFieldFit` reloads the whole `FieldFitStore` just to tick the menu item. `setSelectedFieldFits` calls `FieldFitStore::setFit` directly, so nothing enters the undo history. `FieldState` carries only geometry and visibility, which is why undo has no way to bring a fit change back.

For the drawing, I don't want a second copy of the wrap-and-shrink logic in the GUI that could drift from what prints. The per-field part of `drawRecord` comes out into `RecordRenderer::drawField`, and the control calls that. I fill the control with the Base colour and set the Text pen. The font is the session's print font, falling back to the widget font when no session is bound. I build a `RenderField` from the control's text and width and pass `PrintGeometry::kDesignDpi` for both axes with origin (0,0). A control left at `FieldCatalogue::kControlHeight` is stored as a one-line box, so I pass 0 as the box height in that case. The printed look applies only when the control is read-only and either fits or has a non-default height. While typing, the plain edit stays, so the caret and selection still work.

To make fitting undoable, I keep the switch on the control itself in `m_fits` and add it to `FieldState`. The existing undo command then carries it. `setFieldState` compares the wanted fit with the control's. If they differ, it stores the new value through `guarded` and updates the control only when the store succeeds. `changeField` then re-reads the state after applying it. If the write failed, the result equals `before` and I emit no `fieldChanged`, so no empty undo step appears. A separate command type just for fitting would duplicate the geometry and visibility plumbing for one boolean, so I don't add one. `showSelectedFieldFit` simply reads `c->fits()`.

Showing a chosen set of fields means toggling visibility on every control whose hidden state disagrees with the key list. If nothing differs, nothing is emitted. Otherwise the toggles are bracketed by new `changesBegin` and `changesEnd` signals named "字段选择", so the listener can merge them into one undo step. That listener, probably the page holding the undo stack, still needs wiring.

Other pieces have to line up. `FieldState` needs a `fit` member and must compare it in equality, since `changeField` relies on `before == after`; the struct's definition still needs a look. `bindData` passes the session to each control so it gets the print font. A new `showFieldFits` copies each field's stored switch onto the controls without writing anything. Whoever loads a template must call it, or the controls will show stale switches. `drawField` saves the painter's font at entry; the lines past that point still need a look to confirm it restores it, since both callers paint more afterwards.

Tests should show that toggling "适应框内" stores the switch and that undo and redo store it back. A failed store must add no undo entry and leave the control unchanged. Showing a set of fields must hide the rest and come back with a single undo. The menu tick must follow the control after undo. A fitted or tall read-only field must paint wrapped from the top, while a field being edited paints as a plain edit.